Loading an XML file reads it from disk twice. The loader reads the whole file once to check how deeply elements nest, then rewinds and lets TinyXML read it all again before parsing. On large documents this doubles the I/O. The first read also grows its buffer piece by piece, so the text is copied over and over as it gets longer. I want each file read only once, with the text grown without repeated copying. The loaded document must come out exactly as TinyXML's own file loading produces it today, including line endings, embedded NULs, empty files and both white-space modes.

Right now `LoadFromFile` calls `ReadAll` on the open handle and passes the result straight to `NestsTooDeep`, then throws that text away. It calls `std::rewind` and hands the handle to `document.LoadFile`, which reads the whole file a second time. `ReadAll` starts from an empty string and appends 64 KiB chunks, so a long document is reallocated and copied several times as it grows. It also keeps calling `fread` until it gets zero, which costs one extra read after a short one. The fix is to keep the text I already have and parse that.

Parsing our own text means I take on the work TinyXML's file reader does before it parses. Its comments and behaviour tell me that it turns "\r\n" and a lone "\r" into "\n". It parses only up to the first NUL, because it works on a C string, and it starts from a cleared document. So I will normalise line ends in place in one pass: "\r\n" becomes one "\n", and a "\r" not followed by "\n" also becomes "\n". Then I call `document.Clear()` and pass `text.c_str()` to `document.Parse`, and treat `document.Error()` as unreadable. Using `c_str()` gives the stop-at-NUL behaviour for free. I will run the depth check on the text before normalising. Line ends cannot change nesting, so the order does not matter.

The other option would be to keep calling `LoadFile` and drop the pre-read, but then the depth check would have nothing to look at. A read error is the awkward case. If `ferror` is set, the text I have may be partial. I don't want to invent a new failure path, so I rewind and let `LoadFile` meet the error as it always did, throwing unreadable if it fails. To cut the copying, I `fstat` the descriptor and reserve `st_size` bytes when the call succeeds and the size is positive. Pipes or odd files report no useful size and simply skip the reserve. I also stop after a short read, which for a regular file means the end or an error; `ferror` tells me which.

While I'm in `NestsTooDeep`, I can make each step cheaper. Read the character after '<' once, and only run the longer `compare` against "<!--" and "<![CDATA[" when that character is '!'. The order of the branches and what they do stay the same.

Edge cases to think through: "\r\r\n" must become two newlines, "\n\r" must become "\n\n", and a trailing "\r" turns into "\n". An empty file, or one that is only "\r" or only a NUL, should fail or succeed exactly as `LoadFile` does. Text after a NUL must be ignored. Attribute values containing "\r\n" go through the same normalisation. White-space mode still comes from `WhiteSpaceSwitch`, which must be in place before `Parse` runs.

The tests should pin down parity. For a set of small documents covering those line-end mixes, NULs, empty input and an XML declaration, load each with plain `TiXmlDocument::LoadFile` and with `LoadFromFile` in both white-space modes. Compare whether each one loads and compare the printed output. A second test should use a document well over two 64 KiB chunks with CRLF endings, and check that every element arrives and that mixed line ends inside a text become "\n".